On the Routing Tables page, clicking Apply, Add Route or Delete Route, or double-clicking the list, while a route's text is being edited in place, acts on the old route and ignores the edit. The button should act on the edited text. Also, only the route text column should be editable in place.

Right now the itemChanged handler for column 0 queues the work with QMetaObject::invokeMethod using Qt::QueuedConnection. That work is ListView1Edited followed by Refill. When a click on a button ends the editor, the commit and the button's clicked handler both happen before the queued call runs. So Button3Click or BitBtn2Click sees Route.Dat and the list as they were before the edit. The queued edit then lands afterwards, on a list the button may already have changed. Separately, the other columns accept the edit triggers too, though those fields belong in the dialog.

I'll keep the edit as a stored callable, pending_edit_, instead of a queued call. A zero-delay QTimer runs it in the normal case. Each button handler and the double-click handler call TakeEdit first, so the edit is applied before they act. TakeEdit clears the callable with std::exchange before running it, so the edit never runs twice. Columns 1 to 3 get a delegate that creates no editor. The test should check three things. Editing column 2 opens no editor. Editing a route to "20" and clicking Apply writes the edited Route.Dat. Deleting right after an edit to "9" asks about "9".